When a killed take is recovered from its journal, it does not come back as it was analysed live. The journal keeps only the samples and not whether recording was paused, so a paused stretch (room noise, or voice before the user unpaused) ends up in the phonetogram. The recovered take should match the live one. Paused stretches should still measure the background noise and add nothing to the phonetogram.

Today the journal is a text header, a blank line, then raw interleaved samples appended as they arrive. `read_journal` reads it back in fixed-size chunks and hands over whole frames, and that is all it can do, because nothing in the file marks where pausing started or stopped. Recovery therefore replays everything as unpaused. The pause has to be stored with the samples. Since the recorder already delivers blocks and `journal_block` appends one per call, I frame each block with a short head: "GB", a pause byte, a zero byte, and the length as 32-bit little endian. An alternative would be a separate list of pause transitions by sample offset, but that needs a second stream kept in step with the first. A per-block flag costs eight bytes and stays aligned with the data by construction.

`append` takes the paused flag, and the reader's callback gets the flag for each block. The reader has to cope with a crash cutting a head or a block short: it stops there and drops any partial frame. A bad magic, a pause byte above 1, or an absurd length means a damaged file and raises EGravonError naming it. Callers change too: `journal_block` passes `fpaused`, and `recover_take` sets the pause state for each block before replaying it. The tests should pin down that the pause flags round-trip in order, and that a take recovered after a paused start has the live phonetogram time.